Three gaps in our Win32 window layer need closing, each with tests. A sorted list box should keep exact order and correct indexes when it holds hundreds of items, including after scattered inserts and deletions from the middle. LB_FINDSTRING should find an item when the search text is the whole item text, and should fail when the text is longer than the item. Any call on a destroyed window should fail and set ERROR_INVALID_WINDOW_HANDLE, so callers can tell a dead handle from a real zero result. GetClassNameW should be usable too.

The controls tests cover a sorted list box only with a handful of entries: ordering that ignores case, and a table of list messages checked against Windows answers. The LB_FINDSTRING rows cover searching after an index, wrapping and a missing prefix. Nothing covers a list large enough to spread its items over several internal blocks, and nothing covers a search text that equals or exceeds a whole item. Those are the boundaries where a prefix comparison or a block-to-index mapping probably goes wrong, so that is where I want tests.

For the long list I use 600 items named "Nimi %04d". Zero-padding makes text order match numeric order, so the expected position of every item is easy to work out. I insert them in scattered order with k * 7919 % n. Because 7919 is prime and does not divide 600, this visits every value once. Then I delete every third original item. Deleting index i - i/3 for i stepping by 3 works because, when item i comes up, i/3 items before it have already been removed. The count should then be n - n/3. Walking the survivors in order, each index must hold name(i) for every i not divisible by 3. I count mismatches rather than asserting each one, so a failure gives one readable message instead of hundreds. Last, searching for name(n - 1), the full text of the last item, must return n - n/3 - 1. That ties the whole-item search to the far end of a multi-block list.

The whole-item search also gets two rows in the existing message table. "matti <2>" must find index 1, which also shows the comparison ignores case. "Matti <2>x", one character longer than the item, must give LB_ERR. Together these pin the length rule from both sides. Keeping them in the table, rather than writing a new test, fits how the other message answers are already checked.

For destroyed windows, I create a STATIC child inside the dialog, destroy it there, and then make the calls after the dialog has gone. I clear the last error before each call, and each call must return 0 and leave 1400 behind. The calls are ShowWindow, both rect getters, MoveWindow, IsWindowEnabled, EnableWindow, window text set and get, GetWindowLongPtrW, GetParent and GetDlgCtrlID. Several of these return 0 legitimately on a live window, for example a zero long value, no parent, or ShowWindow reporting it was hidden. The last error is the only way a caller can tell the difference, which is why it matters. A table of named std::function cases keeps this in one loop, and the name goes in each failure message.

GetClassNameW and DestroyWindow on the dead handle must still fail. The code the real system sets for them is not 1400, though, and I do not want to assert a guess. So for those two I check only the return value, and a comment says why.

Other things have to change as well. The window header needs ERROR_INVALID_WINDOW_HANDLE and the other window-manager error codes, plus declarations for GetClassNameW and GetClassNameA. The implementations behind every call in the table probably need a common handle check that sets the error. The list box storage and the find comparison need a look against the new expectations. The test file may also need its includes checked for std::function and snprintf.